When two copies of the game are open and the same stage is cleared in both, the best score for that stage can get worse. Each copy reads the stored score, compares it with the new result and replaces it. Neither waits for the other, so one copy can overwrite a better result that the other has just saved. Players running two windows should never lose a better clear. The stored score for a stage should only ever fall, where fewer shots is better, whatever order the copies save in. This needs a test that shows it holds under real concurrency.

The save-fault tests already fork child processes through a small local helper, InChild. It forks, runs the body in the child, exits with its return value, and reports the exit status, or -1 when the child dies from a signal. That helper starts only one child and blocks until it finishes, so it cannot make two writers race while the parent watches. The user-data tests also want child processes. So I am moving process spawning into a shared support/ChildProcess.h and adding TogetherInChildren there. It starts N children at once, runs an observer in the parent while they work, and returns each child's exit status. Threads would be the wrong model: the bug is between two separate programs, and an in-process mutex would hide it rather than test it.

The fix itself belongs in ResultFile::Write. Its read, compare and replace probably have to happen under a lock shared across processes, so a second writer sees the first one's result before it decides. How it takes that lock, and whether the atomic-replace path the fault tests rely on still holds, needs a look there.

The test resets Result1.txt and starts two children. One writes every even score from 800 down to 2, the other every odd one from 799 down to 1, and a child exits 1 if any write returns Update::Failed. Meanwhile the parent reads 4000 times and keeps each score above zero, skipping empty reads and the reset value. It checks that both children exit 0, that the final stored score is 1, and that the sequence of scores the parent saw never rises. Without the lock, interleaving lets a stale larger score land after a smaller one.